The fake serial channel used by the tests keeps what it records (events, bytes written, last settings, notes, timed-out reads) behind accessor methods. That adds ceremony to every assertion for no benefit. Tests should read the recorded state directly, including the open/close event check in the recorder-port test.

Today the port-search test compares `channel.events()` against the expected sequence of opens and closes. Other tests go through `written(port)`, `lastSettings()`, `notes()` and `timedOutReads()` the same way. The fake is a test double and guards nothing, so I am turning that recorded state into plain public members (`events`, `written`, `settings`, `notes`, `timedOutReads`). Every call site then changes together. `isOpen()` stays a method, since the tests still call it that way.

In this file only the events assertion needs touching. I drop the call parentheses and re-indent the expected vector so the formatter's alignment still holds. The expected list itself does not change. It still pins that every port that did not echo is closed again and the recorder's port is the last one opened and left open. If `written` becomes a map indexed with `[]`, reading a port that was never written probably inserts an empty entry. That is harmless in a fake, but I should check whether any test relies on a missing port.